Running a peer Python script and capturing its output is a private helper inside one benchmark. Other benchmarks that compare against Python peers need the same thing, and copying it into each one would leave several copies to drift apart. It should be shared from the common benchmark header instead.

Today one benchmark's anonymous namespace holds a RunPython taking two fs::path values. It builds "/usr/bin/python3 script data 2>&1", opens it with popen, reads everything with fgets into a string, closes it, and returns "" if popen fails. The caller treats an empty result, or output that sscanf cannot parse, as "python3 with numpy not available". I want the helper in the bench namespace next to timeCommand so other peer benchmarks can reuse it.

In the shared header I take std::string parameters rather than fs::path. That way the header does not need <filesystem>, and the existing call that passes dir / "spread.py" still compiles through path's implicit conversion to its native string. I also add <cstdio> for popen and fgets. The caller then uses bench::RunPython and its local copy goes away. Behaviour stays the same: stderr is still merged into the output, and the exit status is still ignored, so a missing numpy still shows up only as output that will not parse. Arguments are not quoted, so paths containing spaces would still break. A check should confirm the spread benchmark prints its peer line or the not-run message exactly as before.